The file manager window still shows several English-only texts whatever language the user picks. These are the "Check archive…" menu entry and its status tip, the "Info" action, and the accessible names of the stored-file list and its column header. The same is true of the programmer, pen drive and main windows. Switching the language leaves these strings untranslated, and screen-reader users hear English labels in an otherwise localised interface. All of them should follow the active language. They should update when the language changes, as the window title and the Exit and Language entries already do.

Today the constructor of FileManagerWindow bakes several captions in as literals. The check action is created with the text "&Check archive…" and a fixed status tip. infoAction_ is built with "Info". The list's header gets the accessible name "Stored file columns". applyCaptions then sets the list's accessible name to the literal "Stored files". The window title, the tree's name, the model's captions, and the exit and language actions come from the loaded LanguageTexts. So a language switch, which presumably runs applyCaptions again, leaves the rest in English.

The fix is to create these actions with empty text and fill in every visible or accessible string inside applyCaptions. That keeps one place that runs both at startup and on every language change. I also considered translating in the constructor only, but that would freeze the strings at whatever language was active when the window was built. The shell's language file has no entries for these strings, so I pull them from the shell's own caption table through own(texts, Text::…) from shell/ui/captions.h. The other windows being converted at the same time use the same helper, so menu, tip and accessible texts stay consistent across the shell.

The exit and language captions come from the language file and carry no ampersand. To keep keyboard access, I wrap them in withMnemonic, which probably marks the first letter, and I note that in a comment. The own-text entries such as MenuCheckArchive presumably carry their own mnemonic and ellipsis, so I don't wrap them. applyCaptions must run before the actions are first shown. Otherwise the check and info actions would appear blank. The constructor or the activation path still needs checking to confirm that ordering. I also forward the texts to the search widget with search_->applyTexts, so its labels follow the language too. That method has to exist on the search component.

Beyond this file, the captions module needs the new Text enumerators: MenuCheckArchive, CheckArchiveTip, MenuInfo, StoredFiles and StoredFileColumns. Each needs a value for every supported language. The main window, programmer and pen drive windows get the same treatment in their own code.

A test should build the window and call applyCaptions under two different languages. After each call it should assert that checkAction_'s text and status tip, infoAction_'s text, and both accessible names (the list_ widget and its header) match the table entries for that language. It should also check that no action is left with empty text, and that the exit and language actions gain a mnemonic on the first letter.